Converting a wave track sizes its frame and sample buffers from the sample rate and a byte cap alone. A damaged or truncated file can therefore make the converter allocate far more than it can ever fill. The buffers should be no larger than what the header asks for and what the stream still holds, so that bad files fail cheaply.

Today ConvertTrack picks its chunk as one minute of frames, raised to at least kLeastChunkFrames and clamped to kMostChunkBytes / align. It then allocates bytes (chunk * align) and values (chunk) before reading anything. Neither headers[0]->samplecount nor the stream's actual remaining length feeds into that size. A short clip, or a file cut off mid-data, still gets the full-size buffers. A header with a large sample rate pushes the chunk straight to the byte cap. The loop already limits each read to wanted - done, so the excess is pure waste.

I am moving `wanted` above the sizing and measuring what is left in the stream. I take the current position by seeking 0 from Current and the length from Stat(), then divide the remainder by align, giving zero if the position is at or past the end. The upper clamp becomes the smallest of the byte cap, wanted and held, floored at 1 so the clamp's bounds stay valid and the buffers are never empty. I keep the loop as it is rather than reworking it, because only the allocation is the problem.

A test should use a stream whose data ends well before samplecount, and one with a tiny samplecount and a high rate. It should check that the chunk follows the smaller limit and that conversion behaves as before on well-formed files. Whether Seek or Stat can throw here still needs a look; the record export elsewhere catches CompoundFileError around Stat.